After an algorithm upload, the pedal sends a text answer once it has installed the algorithm. Today there is no good way to collect that answer. The existing reply readers give up after a first-byte timeout of about two seconds, which is too short for an install. They also gather the whole reply and purge the receive side before returning it. Instead, the answer should be waited for long enough and shown to the caller piece by piece as it arrives, so progress text can appear live. Nothing the pedal sends should be discarded.

Today the transport reads replies in two steps. WaitForFirstByte waits up to a limit for anything on the line. Drain then collects bytes until the line has been quiet for a gap, or until kReplyTimeLimit has passed since the first byte. It returns them as one vector. ReadReplyText builds on these but purges RX afterward and only hands back the finished string. Its default first-byte timeout, kFirstByteTimeout, is 2000 ms. An upload answer only comes once the pedal has installed the algorithm, so I need a much longer first-byte wait, 15 s in a new constant. I also want each chunk to reach the caller the moment it is read.

I could copy Drain's loop into a new function, but the quiet-gap and time-limit logic would then live in two places. I would rather give Drain an optional callback, defaulted to empty so current callers are untouched. On every read where n > 0 it gets a span over exactly those n bytes of DeviceInBuffer, not the whole buffer, and before they are appended. The new ReadAnswer maps the WaitForFirstByte outcomes onto ReplyStatus: QueueFailed, TimedOut, or Received. It then drains with kTextQuietGap and pauses between reads, ignoring the collected vector. It does not purge, because that would throw away bytes the pedal may still send. The callback is a std::function, so the header needs <functional>.

The test should feed two separate arrivals and check that the handler sees them as two reads, "Algorithm" and " installed", with ReadAnswer returning Received. A second call on a silent line must return TimedOut only after at least kUploadAnswerTimeout of simulated time, and must never call the handler. Empty reads must never reach the handler.